Every event listener that needs the application has to capture the core weakly, lock it, and rebuild an App handle itself. That boilerplate is easy to get wrong: a strong capture keeps the core alive through its own listener table. Listeners should receive a usable application handle directly when an event fires, so the deep-link handler and others stay simple.

Today register_deep_link_handler takes a std::weak_ptr to platform::AppCore from app.core() and captures it in the listener lambda. Each time the deep-link event fires, the lambda locks the pointer and wraps the core in a fresh platform::App before calling on_deep_link_event. The weak capture exists only because the listener lives in the core's own listener table, so a strong handle would form a cycle. Any other listener has to repeat the same pattern. The fix belongs in AppCore::emit: it builds one App from shared_from_this() and passes it to every handler as handler(handle, payload). The core is necessarily alive while it emits, so nothing has to be locked.

With that in place, the deep-link lambda captures nothing. It takes platform::App& and the payload and forwards them to on_deep_link_event, and the <memory> include is no longer needed here. Other code also has to change: the listener callback type gains the App parameter, and every existing listen call needs the new signature. App::core() probably goes away behind a core_of accessor, so run and any other caller must switch to it. A test should register a listener, emit the event, and check that the handler gets a handle to the same core. It should also check that registering the listener does not keep the core alive once the last outside App is released.